Every repaint of the background frame decodes its background picture from the resource file again, and on a scaled screen the full-frame drawing goes through Qt's slow scaled path. Painting should reuse the decoded picture and copy device pixels straight to the screen. Painting should only cost work when the screen ratio or the frame's size changes.

Right now BackgroundFrame::paintEvent calls screenPixmap for ":Background.png" at devicePixelRatioF() on every paint. According to the header, that decodes from the file and skips Qt's pixmap cache. It then draws the result over rect() with smoothing turned off, so the painter stretches it every time. At a ratio other than 1 with a clip that is not a single rectangle, the raster engine goes down its slow scaled path. I'll keep a ScreenPicture member built from the file name in the constructor. In paint I ask it for stretched(devicePixelRatioF(), size()) and hand that to drawDevicePixels at the origin. The picture is decoded again only when the ratio changes, and re-stretched only when the ratio or size changes.

I could make this a one-off cache inside the frame, but EQEditDialog, GroupFrame, MarkLabel and EQButton have the same problem, so a shared class is better. The stretched result has to cover the same device pixels the old unsmoothed drawing did, so nothing looks different. A test should check that ScreenPicture::decodeCount stays the same across repeated paints and goes up when the ratio changes.